The engine can open inputs and outputs and collect options, but it has no way to run a conversion. Nothing starts a task or stops one. It cannot be paused on a background thread, and it does not report progress, completion or failure. Callers embedding the converter need to run a task either on their own thread or on a worker thread of a chosen priority. They need to stop it cleanly so the files are still finished, pause and resume it, and receive periodic progress reports. They also want to inspect or edit decoded pictures. Failed outputs should not be left behind as if they were results.

Today the transcoder class holds option state, the open inputs and the open outputs, and it can close them. It has no notion of a run. The per-input record keeps the media input, a time offset, timestamp scales and forced decoders. The per-output-stream record keeps the encoder settings, the chosen codec, the copy flag, the bitstream filters and the sample aspect ratio. That is enough to describe a task and not enough to carry one out. The new session class needs more from these records: the input's file name, whether only one program's streams are read, whether the encoder has been opened, and for video the crop bands and filter chain as they were when the stream was created. I add those fields to the existing structs rather than recomputing them in the session. I also give the session friend access so it can read the option state directly.

The execution itself lives in the session object, which builds the working set, loops, flushes and finishes, and throws a media error on failure. The transcoder only owns the lifecycle around it. StartConvert either runs the body on the calling thread or spawns a worker of a given priority, so it takes an inThread flag and a ThreadPriority. It refuses when the task is already running or has ended. A task without input or output ends at once with its error instead of throwing at the caller. StopConvert only sets a request. The loop still flushes encoders and finishes files, so a stopped task produces valid output. I keep "finished" separate from "ended": finished means it ended without a stop request.

For state I use atomics for the flags that callers poll: running, stop requested, finished, ended, failed, paused and the preview flags. The error text, the pause gate and the worker-active flag go under one mutex with a condition variable, because they need waiting, not just reading. Pause only affects a worker-thread task. A task on the caller's thread cannot be paused by that same thread without deadlocking, so pausing it is documented as having no effect. The header also says that a paused task holds no lock, so a pause never stalls other users of the codec lock.

There are edge cases. StopConvert with wait may be called on the main thread while the worker calls back into main-thread work. Blocking outright could deadlock, so waiting on the main thread runs those calls meanwhile. Stopping a task that was never started must still end it and fire the terminate callback, without pretending it finished; a separate terminator thread and flag handle that asynchronously. A failed task marks its outputs for removal when closed, and CloseFiles deletes those and empty outputs. The inputs are recorded by name so I can refuse an output that names an input file.

Callbacks are plain std::function members for progress, termination and a custom picture hook. The hook gets a bitmap it can edit, with flags to write the picture back or to stop hooking. Progress reports carry structured figures plus the familiar "frame=... fps=... q=... size=... time=... bitrate=..." line. Use -1 to mean no video output or an unknown duration, and 0 for the bit rate. The default interval is 500,000 microseconds. TakesNoValue is static so that command-line parsing elsewhere can tell switches apart from valued options.

Tests should pin down several points. Starting twice is refused. A stop request still yields finished files and sets ended without finished. Pause holds a worker task and has no effect on an inline task. A failure sets failed and the error text, and removes the output. Progress callbacks fire, and the final report has input index -1. A never-started task stopped with wait ends and notifies exactly once.